The transducer blocks' attribute functions each spell out the same variable shapes, including the volume-flow unit choice and its range-limit defaults of ±26397.9. These shapes should be declared once, so the channels cannot drift apart and the per-variable functions stay short.

Today `attr_trans1_volume_flow_units` builds its enum inline. It calls `enumType(2, 0)`, sets a default of 1351, which the comment calls litres per second, and uses `volumeFlowUnitTable` as the enumerators. The lower and upper limit functions hard-code -26397.9 and 26397.9. The sound-velocity file follows the same pattern with 1061 and 600.0/2000.0.

In the file that holds `volumeFlowUnitTable`, I am adding two things next to the table: the two limit constants and a `volumeFlowUnitChoice` helper. It carries the enum type, the default and the table. It does not carry the label, help, class flags or access. That matches `soundVelocityUnitChoice` in the shared header. Callers still set their own label and `readWrite`, so a variable using the short unit label can reuse the choice.

The volume-flow attribute file then calls this helper together with `rangeLowerLimit` and `rangeUpperLimit`. A test should confirm that each generated attribute is unchanged: default 1351, the same enumerators, limits of ±26397.9, read-only limits with class flags 11 and 14, and a read-write unit.